When a two-dimensional array indexed by a set and then a range is read from map-style data (the `#[...]#` form) and an inner map leaves out the range's last index, the reader should stop with a clear error naming the missing element and its full index. Today the only such check covers other shapes.

The table-driven test in DataTypes already has a case where the data gives no value for an element of 'cost', and that case fails with a message giving the full index and both line numbers. Nothing yet covers the nested map form. Here the outer key is a string drawn from a set, the inner keys are integers over a range, and the inner map stops short of the range's end. I want the check that every range index is present to reach into nested maps and name the missing element as 'd'["a"][2]. The risk is that such an element is quietly left at zero, or that the error reports the wrong index.

So I am adding one more row to the test: S = {"a"}, T = 0..2, and d given as #["a": #[0: 1, 1: 2]#]#, which has no entry for index 2. The row expects no solution and an error message that begins "The data gives no value for 'd'["a"][2]". I match only on that prefix so the test does not depend on the wording about line numbers. The reader code probably needs adjusting so that it walks the inner maps the same way it walks the tuple or list forms. That is still to be checked.